The sign-in window runs its own SQL against the user tables and handles failures in its own way. Meanwhile the startup openers it calls no longer end the program when they fail; they now hand the failure back. Worse, a user id above the 16-bit range is silently cut down when stored, so that user's receipts would be recorded under someone else. Sign-in should read the offered name and the typed user through the shared data layer, and report any read failure in the same words as the rest of the program. It should refuse, with a clear message, a user whose id a receipt cannot hold.

Today `load()` calls `Get_ServerPath()` and, because that routine used to end the program on failure, guesses success by checking whether `Con_SerPath` has a file name. It then calls `OpenSerPath()`, `Set_MainDsn()` and `OpenMain()`, and finishes with `offerUser()`. That function queries Users on the server-path connection, then Pass on the main one, and fills `txtUser` with the saved name. `cmdOk_Click()` then runs its own bound query, "Select * from Pass Where lower(UName) = lower(?)". It compares `PWD` with the typed password and sets `Gen_Uid = qint16(...toInt())`.

The openers in the startup code now return a result instead of showing a message and ending the program. Their reason is also sorted into kinds: server away, missing file, other. Checking the file name of `Con_SerPath` no longer tells me anything, and ignoring those results would let the form carry on after a failed open. So every step in `load()` and the `OpenMain()` in `cmdOk_Click()` goes through `wentThrough`. It probably shows the failure and ends the program where a startup failure calls for that. Whatever it does, a single false result stops the chain. That also collapses three separate early returns into one condition.

The queries move out of the form into the data layer, as the company list in A_Start is moving too. `datastore::offeredUserName` takes both connections and gives back the name to offer. `datastore::userByName` gives back an optional `SignInUser` carrying `uid` and the raw `password` variant. A query failure comes back as an error, and I show it through `dataError(...).text`, replacing the form's own `reportQueryError` calls.

I could keep the SQL in the form and just switch to the result-returning query call. But the lookup rules belong to the data layer: the case-blind name match has to hold on a server as well. I still need to check that `userByName` keeps the lower-on-both-sides comparison and passes the name exactly as typed, blanks included. The old `offerUser` read column UName in one branch and Name in the other. Which one is right needs a look when I write `offeredUserName`.

On sign-in there are three outcomes to keep distinct. A failed read shows the data error and returns, with no focus move. No row means "Wrong User Name" and focus on `txtUser`. A row with a null or different password means "Wrong Pass Word" and focus on `txtPass`. A null stored password still matches nothing, not even an empty entry. `Con_Main` is closed right after the read, before any message, where before it was closed only after the messages. In `load()`, a failure to offer a name is shown, but `load()` still returns true, since the operator can simply type one. The main connection is closed there before the text is set.

The old `qint16(...)` cast wrapped an id larger than the 16 bits a receipt stores into another user's id. I now check `found.uid` against both `std::numeric_limits<qint16>::min()` and `max()`. If it is out of range I refuse with a message naming the id, the trimmed user name and the limit, and leave `Gen_Uid` and `Gen_UName` untouched. Tests should pin down the following:
- 32767 signs in, while 32768 and -32769 are refused.
- A null password is refused even when the typed password is empty.
- A name differing only in case is found.
- A failed query neither signs in nor moves focus.
- A failure in any startup step makes `load()` return false without running the later steps.